When the window has no graphics card renderer and the picture is enlarged on the CPU, every present scales the entire picture into the window surface and hands the whole window to SDL. This happens even when only a small part of the screen has changed, such as a blinking cursor, one line of text or a small sprite. The wasted work grows with the window size and hurts most on slow machines and at full screen. Presenting should do work in proportion to what actually changed on screen. The result must still look exactly the same as a full redraw, including after a resize or a lost surface.

Today show_on_cpu gets the window surface and computes the letterbox. It rebuilds the across and down axis maps when the surface or source size has changed. Then it clears the bars, calls scale_picture over every output row and column, and calls SDL_UpdateWindowSurface for the whole window. show_picture knows only the pixels and their size, so it has no way to tell which part differs from the last present. The cost of a present therefore scales with the output box and not with the change.

The presenter already keeps the previous picture in copy.pixels. I plan to draw the next picture into a separate buffer and compare the two, giving the smallest rectangle of differing source pixels. show_picture then takes that rectangle in picture pixels as a new argument. The graphics-card path ignores it, because a card redraws the whole window at no cost worth saving. The CPU path is the only one that needs it. I prefer doing the diff upstream in source pixels over comparing enlarged output: source pixels are fewer, and the presenter already holds both pictures.

To turn a source rectangle into output pixels I need the inverse of the axis maps. Output pixel o shows first[o] and, when blended, first[o]+1, and first never decreases along an axis. So a binary search works. The span starts at the first o with first[o] >= from - 1 and ends before the first o with first[o] >= to. The minus one catches output pixels that blend in the changed source pixel from their left or upper neighbour. scale_picture then has to draw only a range of columns and rows at the right offset. Its repeated-row shortcut must only copy from a row drawn in this same call, so it may reuse the row above only when y > rows.begin.

The edge cases matter most. A partial draw is only valid if the surface still holds the last picture. If the maps were just rebuilt, the box moved, or SDL handed back a different surface, nothing old can be trusted. So I will record surface->pixels after each draw and force a whole redraw when it differs or when the maps do not fit. A rectangle that covers the whole picture also counts as whole, and then the bars get cleared again. On the presenter side, a mode switch, a size change, a stale copy, or nothing shown yet all mean there is nothing to compare against. In those cases the whole picture should be sent. The unusual-format fallback still scales the full box into a temporary buffer and converts it. That keeps it simple, and only the update rectangle shrinks.

Other code has to follow. The header declaration and its comment change, along with the new span type and function. Every caller of show_picture needs the extra argument. The presenter must swap the fresh and shown buffers after a present, and it probably should skip the present when the changed rectangle is empty. I should still check how it treats that empty case. For a partial draw the window update becomes SDL_UpdateWindowSurfaceRects with just the drawn part, offset by the box origin.

A test should pin down that output_span covers every output pixel whose value depends on the changed source range. It should include the blended neighbours at both edges and the ends of the axis. It should also check that a partial scale_picture of a picture gives, inside the spans, the same pixels as a full scale. Another test should confirm that changed_part returns an empty rectangle for equal pictures and the tight bounds for a single differing pixel, including one in the first or last column.